The sound source header and its implementation don't match the project's formatter output. There are misaligned trailing comments, a crammed one-line Play stub, and an over-padded setter macro. The goal is for a formatter check to pass cleanly on these files with no change in behavior.

The SoundSource_D struct pads its trailing comments with extra spaces. Those are the dB notes on volume and categoryVolume and the seconds note on duration. The default Play(bool, float) stub puts its void casts and return false on one line. In the implementation, LinearGain spans three lines where one fits. The PM_SOURCE_SETTER macro's line-continuation backslashes sit far to the right. The formatter would rewrite all of this, so a format check flags these files.

I'll apply what the formatter produces and nothing more. Comments shift to the formatter's spacing, Play gets a proper body, LinearGain collapses to one line, and the macro backslashes align tightly. Defaults, the virtual slot order comments, the Play signature and the gain formula stay as they are. Reformatting by hand toward a different style would just get undone by the next formatter run. No behavior changes, so no new test is needed. A build and a clean formatter pass are the check.